The Python model wrapper keeps its own lazily built copy of what the model library reads from the file, alongside the LoadedModel. Because of this, the file can be read more than once: solve scans it again on every call. The wrapper should instead take equation names, equation texts and variable descriptions from the LoadedModel, so each model has a single source for the file's contents.

Right now PythonModel has a numbered() accessor that builds a NumberedModel from the source path and the session on first use, and caches it in numbered_. The variables and equations tables call it for descriptions, equation labels and equation texts. Separately, solve runs scan_model_file on the path each time it is called. So the same file gets read in two different ways. LoadedModel now answers these questions itself. It offers file(), equation_name, equation_text and description, read once and checked against what the block registered. That makes the wrapper's own copy redundant.

I am dropping numbered(), numbered_ and the include from the header, and the matching definition from the source. The tables will call loaded.description, equation_name and equation_text. solve will take loaded.file() by reference.

One catch: asking for texts after a names-only read reads the file again and invalidates earlier references. The equations table asks for texts, and solve holds the scan it gets. Both run under the lock, so they take turns. I update the class comment to match.

Tests should confirm that the descriptions, labels and texts come out the same as before.